A list marker that really contains U+FFFD, written explicitly as \u65533 in RTF, is treated as undecodable and dropped. It should count as a real character and be kept. Only markers whose code-page bytes failed to decode should be dropped. This keeps such markers from being lost on the roundtrip.

In Interpreter::closeGroup, for Destination::ListMarker, I decide a marker is undecodable when the trimmed, tab-stripped text is empty or contains QChar(0xFFFD). That check cannot tell apart two sources of the character. One is flushBytes, when the code page cannot decode some bytes and the decoder substitutes U+FFFD. The other is an explicit \u65533, which is a legitimate character the author wrote. The second case is wrongly discarded. So I will record where the replacement came from, in a member m_markerUndecodable. In flushBytes, I set it only when the decode was not pure ASCII, the current destination is ListMarker, and the decoded text contains U+FFFD. closeGroup then uses that flag in place of scanning the text.

The flag has to be reset in two places. One is where handleWord switches the Body destination into ListMarker and clears m_markerText. The other is when the marker group closes, next to m_markerHadBytes. Otherwise a bad byte could leak into a later marker. Empty markers still count as undecodable. I will add a case to fuzzFindings_data: a \pntxtb holding "a\u65533?" with text "third". The roundtrip should keep the marker.